Window handles are raw record pointers today. Once a window is destroyed and its record is freed, a later window can be allocated at the same address, and the old handle then silently names the new window. Stale handles should keep being refused even after their slot is reused.

Right now HWND is a plain GVWindow pointer. The live set admits a handle by address, so a destroyed window's handle is refused until the graveyard frees the record. After that, a new window at the same address makes the old handle valid again. I'm moving handles into a generation-checked table. HWND becomes an opaque GVWindowHandle pointer that is never dereferenced, GVWindowFromHandle looks it up in the table, and each record keeps its own handle in a new `handle` field so code holding a GVWindow* can hand out the value the program sees. I'm also adding GVHandleOf, which maps null to null, for the many places where a record might be absent.

Since HWND and GVWindow* stop converting into each other, every spot that passes a record where a handle is expected has to change. That covers MSG construction, WINDOWPOS, the WM_MOUSEACTIVATE and WM_SETCURSOR wParams, gvSend's call into the window procedure, TrackMouseEvent's query, hooks, and the find inside gvReorder. The desktop needs a handle too. If the table can't grant a slot, creation fails. A test should destroy a window, create a new one that reuses the slot, and check that the old handle is still refused.